The "Follow recording" file dialog uses a hand-written filter string that names the followable formats separately from the format table. If a format is added, or its followability or extensions change, the dialog silently goes stale. The filter should follow the format table, and the dialog text should stay the same as it is today.

Today kFollowDialogFilter is a constant in the header. It spells out "Recordings (*.vantrelbin *.log)" followed by the Bin, Log and All Files pairs. The format table already marks which formats can be followed through openSource, and each entry carries its own dialogFilter string. The constant repeats that knowledge by hand. The SatNOGS exclusion is only implicit in what the string leaves out.

I'll build the string at runtime from kFormats instead. For each openSource format, I take the first caption|pattern pair of its dialogFilter, which is everything up to the second bar. I join the patterns with spaces for the combined caption and with semicolons for the combined pattern. Each format's own pair follows, then All Files. This relies on every dialogFilter starting with a caption|pattern pair, so probably worth a look at the table. Because it's now a function, the header declaration moves and FollowRecording calls it. A test should pin the exact string the old constant held, so the dialog reads the same.